The song inventory code writes straight into the launcher window: it sets the stored-count label and the status line by control id. That ties a library routine to one window's layout and to UI text. It also forces the update engine, which refreshes the inventory, to depend on the window port, and makes tests check control texts. I want the inventory to report what happens to whoever calls it: counting has started, the count, or the song folder is missing. The caller then decides how and where to show it. What gets counted and stored in the launcher state must stay the same.

Today `RefreshSongInventory` takes a `WindowPort&`. Before walking it sets `ctl::kStoredCountLabel` to `text::kCounting`. The private `Publish` helper writes `StoredCountLabel(tally.count)` into that label, then takes `state.mutex` and stores the ids and count. A missing folder also gets `text::kSongFolderNotFound` written to `ctl::kStatusLine`. `CountListedSongs` goes through the same `Publish`. So the library knows the control ids, which is why it includes "core/control_ids.h", and it knows the wording shown to users. The update engine is moving away from the port toward events, and the inventory is the piece still pulling it back.

I'll replace the port parameter with an `InventoryListener&` that has three calls: `OnCounting()`, `OnCounted(int)` and `OnFolderNotFound()`. I prefer this to passing the port through with a different id, or to a std::function per event. A small interface keeps the three events together and lets a test record their order. The window, which already owns the port, can format with `StoredCountLabel` and the text constants. `StoredCountLabel` stays exported for that use. The control_ids include goes away.

Inside `Publish` I'll update the state under the lock in its own scope, and only then call `OnCounted`. Before, the label was set first and the lock taken afterwards. Now a listener that reads the state sees the new values, and it never runs while holding `state.mutex`. That matters if it posts messages or takes the lock itself. Some cases keep their behaviour. An empty `songFolder` still clears the state and returns without telling the listener anything, as it told the port nothing before. A missing folder still publishes an empty tally and then reports not-found, so the order is counting, 0, not found. `CountListedSongs` still reports only the count.

Every caller has to change. That means the window and the update engine's thread, which probably forwards to its own event sink, and the inventory tests, which used a recording port. The tests should record the event sequence exactly. A real walk should give "counting" then "5". A missing folder should give "counting", "0", "not found", with the state zeroed and the listing removed. Re-counting the written listing should yield the same ids.